On AMD family 19h (Zen 4 class) processors, the exports pick the AVX-512 float fit, even though the AVX2 kernel is measurably faster there. The fit should run the faster kernel on such processors. Choosing the kernel by width alone costs speed on these parts.

Today strip_width_for_this_processor reads the vendor string and the family from cpuid directly. On x86 it returns wide for anything that is not "AuthenticAMD". Otherwise it takes the base family and adds the extended family when the base is 0xF. Family 0x1A or later gets by_size, and 0x19 gets narrow_to_size. The float fit dispatcher now needs the same AMD family, so that avx512::preferred can pass over the 512-bit kernel on family 0x19. Rather than copy the cpuid decoding into the AVX-512 unit, I am moving it into a shared amd_family() in processor.hpp and having both callers use it.

The vendor check and the non-x86 fallback must survive the move. amd_family() should probably return a value below 0x19, perhaps 0, for non-AMD parts, for a failed cpuid, and off x86. Then this function still returns wide in those cases without its own #if, and preferred() still allows AVX-512 off AMD. A test should check that each decoded family still gives the same strip width. It should also check that preferred() is false only on family 0x19 or where AVX-512 is not available.